Two test files each carry their own code for listing the entries of a folder. One keeps a sorted helper, and the other repeats the same find-first/find-next loop inline. That helper should be shared so both suites list folders the same way. Separately, the test that checks replacing a file keeps its access rules builds its protected DACL from the current user's SID, read from the process token. That adds fragile plumbing to one test. The rule set should instead use fixed, well-known principals: only the system and the administrators may use the file. The test still checks that the rules survive a replacement.

Right now this file defines FolderEntries itself. It collects every name in a folder except "." and "..", sorts them with std::sort, and joins them with a trailing blank after each. That is the only reason the file includes algorithm. Another suite does the same listing inline, without sorting, to check that writing to NUL leaves nothing behind. I want one definition that both use, probably in the shared test support headers this file already includes. So I drop the local copy and the algorithm include here, and the other suite calls FolderEntries on its directory path. I still need to check that the shared version sorts and separates names exactly as this one did, because any test here that compares a listing depends on that order and format.

The second helper, CurrentUserSid, opens the process token, asks for TokenUser into a fixed 256-byte buffer, and converts the SID to a string. The result of OpenProcessToken is never checked. If any step fails, it returns an empty string, and the security descriptor string then ends in an ACE with no trustee. When that happens the assertion on ConvertStringSecurityDescriptorToSecurityDescriptorW fails without saying why. The helper exists only to build "D:P(A;;FA;;;SY)(A;;FA;;;<sid>)" for the guarded file.

The well-known alias BA, for the built-in administrators group, removes that lookup. The descriptor becomes a constant string: protected, full access for SY and BA, and nothing for anyone else. The test only compares AccessRules before and after the replace, so the exact trustee matters less than the DACL being protected and non-default. Keeping the current user's SID through a sturdier lookup would still leave token handling in a test that is not about tokens. The comment must now say the system and the administrators, not the owner.

There is an edge case I have to consider. With only SY and BA in the DACL, the current user gets access only through administrators membership, or through owner rights if the replace code needs to read or carry over the DACL. So the replace step probably still works when the suite runs elevated. Whether it works for a non-elevated user needs a look against the replace implementation and how these tests are run. SetFileSecurityW itself runs while the user still has the inherited rights, so setting the rules is not the issue.

The test should still pin the same things. The hidden and system attributes survive. The access-rule string read before and after the replace is identical. The extra hard links stay counted through Names. A target whose path has MAX_PATH - 1 characters can be replaced. In the other suite, the NUL case must still expect an empty listing, now through the shared helper.